The mapping checks for the two backends are written against two different helpers: v1 collects failures through its own rule-status type, and v2 uses a separate rule-check type. The v1 input-convolutional (HRC) checker is a long imperative run of nested ifs and ad-hoc locals, which makes it hard to see which constraints exist or to compare them with the v2 ones. I want HRC's constraints expressed as a readable, ordered list of condition and message pairs on the same footing as the other checkers. The messages users see, their order, and when they appear must not change.

Today check_input_convolutional builds a RuleStatus from the v1 rule_status header and calls add_if once per constraint. Some constraints sit inside branches: act_bits is only checked when activation is non-zero, num_neurons only when the kernel is 3, 5 or 7, the input-height message depends on padding, and the pooling checks live in an Average/Max if-else. The act_step range check runs only if nothing else has failed. Local variables such as kernel, minimum, stride_x and stride_y_pool are declared in the middle of this flow, so the set of rules is hard to read at a glance.

The other checkers are moving to a shared rule-table mechanism in mapping/layer_rules.h. Each one becomes a constant array of Rule entries, each with a predicate and a message, either a fixed string or a function that builds it. The status then runs every entry against a facts value. I want HRC on the same mechanism so that v1 and v2 both express their rules this way. An alternative is to keep add_if and only tidy the locals, but that would leave v1 on its own helper. A table also makes each rule self-contained, which is the main gain here.

To get there I need one facts value. I'll make a small HrcFacts struct that holds the layer and the parameters read more than once, such as the kernel dimensions, activation, channels, stride_y, height, width, padding and pool_type. Values read only once, or only conditionally, stay as calls to the p helper, which reads the layer's parameter. Derived values become member functions: kernel, kernel_ok, max_filters, min_valid_height, max_pooling, and the two pool strides. That way nothing is computed unless some predicate asks for it.

The branches turn into conjunctions, and I need to keep exactly the same reads and the same order. act_bits is read only when activation is non-zero, and filters only when kernel_ok holds; the && short-circuit keeps that. The two padding messages become mutually exclusive rules on padding being zero or not. Every pooling rule is guarded by max_pooling. The Average rule then has no else-branch interplay, since the two types are distinct. output_dims is still read only under max pooling. Messages that use numbers, such as num_neurons, the valid-padding prefix and the maximum height, become message functions, so the strings are only built when a rule fires. The valid-padding prefix keeps its trailing blank; its comment about two blanks stays with it. I'm assuming every, like add_if, records all failing rules rather than stopping at the first. That needs a check in layer_rules.h, because the old behaviour reported all failures.

act_step keeps its gate: after the main table, if the status has not failed, I run a one-rule table over the string from act_step_range_error, which fires when that string is non-empty and uses it as the message. This keeps the same call site and result, and the final check stays in table form too.

With the rule_status include gone from this file, the v1 header is probably unused once the input-dimensions checker is converted too, and it should be deleted after I confirm no other users remain. Tests should pin down several things. The full message list and its order for a layer that breaks several rules. That the num_neurons message is absent for a kernel of 4. That the padding choice picks the right height message, including the two blanks. That pooling messages appear only for Max and the Average message only for Average. And that the act_step error shows up only when every other rule passes.